A few lines in the argument translation tests run past the project's line-length limit. One is the call that translates each preset's built encoder command. The others are two long expected-output strings in the table test: the case where options without a value must not swallow the next option, and the case where a global -async given before the input reaches every output. They trip the formatter and make the file awkward to read side by side. These lines should be wrapped to fit the limit, with no change to what any test checks.

In the test that checks every preset becomes the current form, the result of EncoderFront::TranslateArguments on the converted arguments of BuildEncoderCommand is assigned to translated. The line break falls after the equals sign, which leaves the nested call on one overlong line. Two expected strings in the Table test are also too long: the one ending in "-shortest out.mp4" and the -async one ending in "b.mp4". The cause is only the line width. The formatter probably flags these, and the rest of the file already wraps to fit.

For the call, I break after the opening parenthesis of TranslateArguments and indent the toStd(...) argument on its own line. That matches how the formatter would lay it out, so it should not reflow again. For the strings, I rely on adjacent string literal concatenation. Each literal is split at a space, so the trailing space stays in the first piece and the output file name goes in the second. I avoid escaped newlines or raw strings because they would change the content or read worse. I keep the split spaces exactly where they are. A lost or doubled space would change the expected words and make the case fail or mean something else.

No behaviour changes, and nothing outside the test file has to follow. The existing tests serve as the check. They should still pass with the same expected arguments, which shows the concatenated literals equal the old single strings.